The screenshot tool shows the location dialog only for names inside the selected region. It has no picture of the dialog when a name search finds a station in another region, and none of the tide window for such a station. Add both, using Auckland, a TICON-4 gauge. That way the cross-region search and the window's naming of who published the data and on which datum can be checked by eye.

The screenshot program opens the location dialog, saves it open, then types "sea" and saves the search result. That covers a match in the current region only. Searching now carries on into the other regions, so the region list follows the match, and TICON-4 stations should say who published their data. I want pictures of both. After the "sea" shot I clear the name field, type "Auckland" and save the dialog, which should show the region list moved to Auckland's region.

Next I build a `qw::LocationWindowSpec` from the dialog's `currentRegion()` and `caretStation()` as a tide `StationRef`, fixed on 18 June 2025 with `MinuteOf`. I open it with `MakeTideWindow` and give it a fixed 900×640 size so the images are stable. The window goes into a `unique_ptr` so it is freed when the block ends, which needs `<memory>`, `tide_window.h` and `calendar.h`. I cast the region and caret to `uint16_t`. If the search finds nothing, the caret is probably invalid, so the shot depends on Auckland being in the installed catalogue. The tests pin down the source line, the datum and the notes. These images are only for looking at.